Today the optical material figures travel as loose fields on every carrier: albedo, tube transmission, refractive index and the reflector surface. This is true of the design, the fixture and the scene alike. Copying them from a fixture into a unit design or into a scene means listing each field by hand. Adding a new material property means touching every one of those copies, and a forgotten field goes unnoticed. The material figures should travel together as one group that is copied whole. The surface tests, benchmarks and comparisons should keep giving the same results.

At present FixtureScene::UnitDesign copies albedo, tubeTransmission and refractiveIndex from the fixture one by one and then sets the unit's surface. The FixtureScene constructor repeats the same three copies into scene_. It then decides whether all units share one sheet by comparing diffuseShare and glossSpreadDeg field by field inside a lambda. That is fragile: each new property of the material, or of ReflectorSurface, needs another line in several places. So I group albedo, surface, transmission and refractive index under a `materials` member on PhysicalDesign, Fixture and the scene. Each copy then becomes a single assignment. In UnitDesign the per-unit surface still has to override the grouped one afterward, so the order matters. I also give ReflectorSurface an equality comparison, probably defined as a default, so that the one-surface check reads `u.surface == first` and stays correct if the surface gains fields.

Every reader of `design.albedo` or `design.surface` has to move to `design.materials.*`. That covers SurfaceComparison::Compare, the benchmark, the random-design estimate test, the fixture-surface tests and the surface-option test here. The assertions on diffuseShare, glossSpreadDeg and the user's albedo stay identical. Only the path changes, which pins down that the options still reach the design unchanged. A few of the touched tests are also rewrapped to the formatter's layout.